The benchmarks and the allocation checks call the library's command functions through their own hand-kept list, separate from the tests' command table that already holds one row per exported function with a request the emulated reader accepts. The two lists can drift, so a new function may go unbenchmarked or unchecked for allocations. The bench list also only works in one fixed order on a shared reader, and exceptions are keyed on function names. I want benchmarks and allocation checks driven from the tests' table, with each function run in isolation and its expected result taken from that table.

Right now the EveryCommand fixture resets the fake and attaches one UncountedEmulatedDevice in SetUp. Both tests then walk every_command() in sequence on that one handle, passing TagNames from first_tags. That only works because the bench list is ordered so each call leaves the reader able to answer the next: the buffered inventory comes before the buffer read, and nothing moves the address or disables a tag. The success test accepts any status from answered_by_reader. The silent-reader test special-cases ChangeToHID by comparing its name as a string. Bench cases carry a separate "prepare" command name to set the reader up, for example InventoryBuffer_G2 before ReadBuffer_G2.

The tests' command table already records, for every exported function, how to lay out its buffers, which reply collector it runs and what a clean call returns. So I am dropping the bench's own list and building on that table. The bench header keeps a call that is laid out once and then run repeatedly, a lookup by row name, an optional hook that adjusts a row's request, and answered_by_reader. I could have kept one shared device and sorted the rows into a workable order, but the table is not ordered for that, and chaining calls hides which one broke the reader. Instead, each row gets a fresh emulated reader inside a helper on the fixture. The helper resets the fake, attaches a new device, injects faults if asked, and prepares the call before an AllocationCount starts. Laying out the call allocates, so that must happen outside the counted region, and only command.run() is counted. I inject the fault before preparing, on the assumption that preparation acts on the reader directly and not over the silenced link. That is probably right, but it needs a check.

For the silent reader, the name test becomes a property of the row: collectors kLocal and kControl wait for no reply, so they must return STATUS_OK, and every other row must return STATUS_COMM_ERROR. The success test becomes stricter, comparing each result to row.clean.

Elsewhere, measure_pace and exchange_cost switch to prepare_call with bench_case.adjust in place of the prepare command. When exchange_cost swaps the emulated device for a replay, it has to write the new handle into command.call.handle. The pace tests change too: the buffer read no longer needs a preparing command, and the forty-tag inventory gets an adjust hook. The tests must pin down zero allocations for every row, in both the clean and the silent case, along with the exact expected status.